Associating a night's meteors with showers spends too much time computing exact solar longitudes. SolarLongitudeInterpolation places its nodes a quarter day apart, so a single night still needs many exact SolarLongitudeAt evaluations. I want far fewer exact evaluations per night, roughly a handful, while the interpolated longitude stays within the documented 1e-8 degrees of SolarLongitudeAt, the Moon's perturbation of the Earth included. Whole-session association should become cheap. The header comments for the interpolator and for AssociateMeteors should describe the new node spacing and what it costs.

Today SolarLongitudeInterpolation::at divides the instant into steps of kNodeSpacing, 0.25 days. It takes the four nodes from index − 1 to index + 2 and unwraps them through 360 degrees. Then it evaluates a hand-written Lagrange cubic at u in [0, 1). A night therefore touches several quarter-day nodes, and each node is a full SolarLongitudeAt. Widening the spacing to one day with only a cubic would lose accuracy. The Moon's pull puts a wobble of about a month into the Earth's motion, and a cubic across four days cannot follow it to 1e-8 degrees.

My plan is to keep the node cache and the unwrapping and change two things. The spacing becomes one day, with nodes at noon TT. The cubic becomes a general Lagrange polynomial through eight nodes, from three before to four after, which is degree 7. I expect that to stay within about 1e-9 degrees, which leaves margin under the promised 1e-8. With kFirstNode and kNodes as constants, the weight loop can compute (u − (kFirstNode + m)) / (j − m) directly, so there are no fixed coefficients to keep in sync. The unwrapping step adds 360·round(difference/360) node by node. It must still run in order across all eight values, so that a window containing the 360→0 crossing stays continuous. NormalisedDegrees then brings the result back into range.

I still need to check that node(i) puts node 0 at noon TT, since the steps origin has to agree with that. The header comment and the AssociateMeteors comment both need to say the nodes are a day apart. A test should compare at() with SolarLongitudeAt at dense instants over a month or more, including one near the wrap. It should require agreement within 1e-8 degrees, and also exact agreement at the nodes themselves.